When the simulation overlaps writing output with advancing the next batch of steps, the output job and the integrator both report into the same message collector at the same time. Their diagnostics can interleave or be corrupted, and the resulting report is hard to read. Diagnostics from an overlapped step should stay intact and appear in a predictable order, with the output job's messages before the integrator's.

In AdvanceOverlappedSteps, the output job is started on thread_batch_ with record.message set to the caller's message. The same pointer is passed to Run, to calc_interface_->AdvanceOverlappedSteps, and to Barrier. So OutputThread and the integrator can write into one base::Message concurrently, and nothing in this function orders or guards those writes. Adding a lock inside base::Message is one option, but it would still interleave entries in whatever order the threads happen to run, and it would add cost for every other user of the class. It is simpler to give each side its own collector. I make a local output_message for the record. I use a local calc_message for Run, the integrator call and Barrier, because all of those run on this thread. After the barrier join, I append output_message and then calc_message to the caller's message.

This relies on base::Message having an Append that takes another message, so I need to confirm it exists or add it. Appending happens unconditionally, so errors reach the caller even when calc_ok, barrier_ok or record.result is false. That matters because failures are exactly what need reporting. The two locals are stack objects that outlive the join, so the output thread never sees a dangling pointer. A test should run an overlapped step in which both the output interface and the integrator emit messages. It should check that all entries arrive intact, with the output entries first, and that a failing step still reports its messages.